Every node in the store carries per-node memo and mark slots that only a few operations use, so each node takes far more memory than its index and two children need. That limits how large a diagram fits in memory. I want much smaller nodes. Everything built on the store must keep giving the same answers: size, shared_size, unsigned_size, tree_size, the support functions, and get_mark/put_mark. There is also a known interference to remove. Calling unsigned_size currently overwrites marks a user has set with put_mark. After this work, unsigned_size must leave those marks untouched.

The sizing, support and mark code in this file leans on fields inside every node. rec_unsigned_size stores its visit state in the SLOT_MARKS unary pair under a fresh mark stamp. get_mark and put_mark use that same slot. rec_support memoises in SLOT_MEMO under support_or_key or support_and_key. size and shared_size pass a stamp to count_nodes, and tree_size keys its counts by node address. Once the node shrinks to index, two 32-bit child edges and a next word, and lives in one growable array, none of this survives. The per-node slots are gone, and addresses move when the array grows. So each use has to be moved somewhere that matches what it really needs.

For tree_size I key the unordered_map by NodeId instead of by pointer, and I reach the children through node_at. The recursion then never holds an address across a call that could be stale. Sizing is read-only, so the array should not grow during it, but slot numbers are the store's naming rule and I follow it. size and shared_size hand count_nodes an array of root edges and a count; shared_size collects the non-leaf chain members first. With a null chain or only leaves, the root vector is empty, so I need to check that count_nodes returns 0 for zero roots.

unsigned_size counts a node once per polarity that reaches it. The free top two bits of next give me exactly two visit bits: MARK_BIT for a node reached regular and MARK2_BIT for one reached complemented. I walk with an explicit stack, so a deep diagram does not deepen the C++ stack. I record each node the first time either bit is set, and I clear both bits through NEXT_MASK before returning. That keeps the store invariant that no node carries a mark bit. It also fixes the old interference for free, because the walk no longer touches the user's marks. The collector owns MARK_BIT during a collection, but unsigned_size cannot allocate, so the two never overlap.

The support memo moves to the computed table under its own opcodes, OP_SUPPORT_AND and OP_SUPPORT_OR, with 0 as the second operand. I keep writing the result for the negated edge when f is purely boolean, as before. The memo is now a shared cache rather than a per-node slot, so an entry may be evicted. That only costs a recomputation. I also keep the frame small, because the recursion runs as deep as f.

User marks move to a side map keyed by slot number and polarity. Few nodes carry a mark, so a map costs less than a field in every node. The catch is reuse: a slot freed and handed out again must not inherit an old mark. The collector therefore has to call drop_marks_of_dead_nodes after marking and before sweeping, keeping exactly the entries whose node has MARK_BIT set; that hook lives in this file. I also make the leaf-error paths in get_mark and put_mark return explicitly, in case internal_error returns in some builds. It needs checking that COMPLEMENT_BIT is the lowest edge bit, since mark_slot assumes it fits beside the shifted id.

Tests should check that put_mark followed by unsigned_size leaves get_mark unchanged. They should check that unsigned_size counts a node reached through both polarities twice, and that no node has a mark bit afterward. After a collection frees a marked node and the slot is reused, get_mark on the new node must return 0. support must agree for f and its negation. tree_size, size and shared_size must give the same figures as before, including for an empty chain and after the store has grown.